The API client's timeouts and error reporting have only been checked over HTTP/1.1. Over HTTP/2, many calls share one TLS connection, and it is not clear that each call's limits still hold for that call alone. A stalled call must time out by itself, without taking down the connection or the calls beside it. Per-request timeouts must replace the client defaults in both directions. Every kind of failure with no HTTP answer must be reported with the right kind, the right "unreachable" flag and a single network-failure log entry. Coverage proving this over HTTP/2 is wanted.

The client already takes a connect, send and receive limit as defaults, and an ApiRequest can override each one. Failures come back as an ApiError with a kind such as connectionTimeout, receiveTimeout or unknown. The error also carries a serverUnreachable flag and the request path, and each failure logs one entry on the "kelvora.network" category. The existing tests cover this against self-signed HTTPS servers that speak HTTP/1.1, where each call has its own socket. Over HTTP/2, the network layer multiplexes calls as streams on one connection. If any of the timing or abort logic is tied to the socket rather than the single reply, one call's timeout could probably end its neighbours, or the connection, too. That needs checking, and a test has to hold the behaviour in place.

To test this I need a local TLS server that really negotiates HTTP/2. It must let me script each answer: a body, a delay, never answering, cutting the stream off partway, added latency, and refusing to read request bodies. It must also count connections and requests. This means a new test support server next to the existing self-signed HTTPS one. If the machine has no TLS back end, the fixture should skip rather than fail. The certificate is trusted through the existing TrustedSelfSignedCertificate helper, and it has to be released before the base fixture tears down.

The first test fires eight quick calls, one late one and one stalled one with a short receive limit on a client whose defaults are generous. The stalled call must fail with receiveTimeout while all the others succeed. A POST afterwards must still work. The server must have seen exactly one connection and eleven requests, so cancelling the stalled stream left the connection open.

The second test is a table of every way a call can end without an HTTP answer. These are: a port nobody answers, a plain TCP listener that never starts TLS, a TLS listener that agrees on HTTP/2 during the handshake but then stays silent, a server that never answers, one that answers after the limit, a closed port, and a stream cut off mid-body. The two that never connect or never encrypt are connectionTimeout and unreachable. Silence after the handshake, never answering and answering late are receiveTimeout and reachable. Refused is unknown but unreachable, and cut-off is unknown and reachable. Each case must finish well under two seconds, have no response, keep the request path, and log exactly one network failure. The HTTP/2 silent case is the subtle one. Once the handshake has finished, the peer was reached, so it must not be classed as a connect timeout.

The third test checks override direction. Short defaults with long per-request limits must succeed, and the next default call must still time out, so an override does not leak into the client. Long defaults with a short per-request receive limit must time out, and a following call must still work. A short send limit must only cover sending the body, not the wait for the answer. So a POST on a slow server still succeeds, and the shared connection is still one.

The hardest edge is a server that never reads the body. Over HTTP/1.1 a long body may still be going out after the head, so the send limit ends once the head is out. For the same behaviour over HTTP/2, the receive limit has to be what ends this call. The test uses a fresh refusing server, warms it with one GET, and then expects receiveTimeout within two seconds. It also expects only one request and one connection on that server. If the client code does not already behave this way, its timer handling will need adjusting for HTTP/2 streams.